The graph scale selector always shows its four items ("Unités", "Milliers", "Millions", "Milliards") in French, even when the application runs in another language. These labels should come from the language library like the rest of the interface, so translated builds show them in the user's language.

ScaleItems returns a fixed list of four French literals. ScaleText(int item) probably picks from that list, so the scale labels in graph output come out French no matter which language is set. Other forms are getting the same treatment: each hard-coded French caption goes through shared::LanguageText with a numeric id and the French text as fallback. I'll do the same here, with ids 8316 to 8319 in the order Unités, Milliers, Millions, Milliards, and include shared/LanguageLibrary.h.

The list order must stay the same, because callers probably rely on an item's position to tell the scale. Only the text changes. I need to make sure 8316–8319 exist in the language resource and don't clash with other entries. A test should check that ScaleItems still returns four entries in that order, that the French fallback is returned when there is no translation, and that ScaleText maps each index to the right label.